When Kani's cycle runs away and its end moments overflow to infinity or become NaN, the comparison with the exact solution cannot be trusted. A non-finite moment can probably drop out of the largest-difference search, so a diverging cycle could be reported as close to the exact answer, or even marked on the worksheet page as within the tolerance. Any non-finite end moment should make the difference +∞. No cycle of a run-away should ever be marked as within, and the page should still say "diverged". This must hold whether the run-away is caught by size or by overflow.

The frame-check test currently handles only the case named "running away". It asserts that the last share is finite and above 1e99, which means divergence is caught by size (1e100 times the largest exact moment) before the numbers leave the range of doubles. That covers one path. It does not cover a frame whose moments are already huge at the start. Such a frame can overflow to ±∞ or produce NaN (∞ − ∞) before the size test catches it. Nothing checks what CompareEndMoments does with those values.

The likely failure is in how the largest difference is found. A comparison against NaN is false, so a NaN end is probably skipped. The share then comes from the finite ends, and the cycle can look converged. The fix I want is in the comparison itself: if either table's moment at an end is not finite, the difference is +∞ and share() returns INFINITY. I prefer that to filtering non-finite cycles in the convergence loop or the page writer. Every caller that asks "is this within x %" then gets the right answer for free, and the page's within-marking needs no special case.

For EndMomentDifference, I'll extend EveryMemberEndBothTablesHold. It already reuses the cycle/exact pair. I'll set one cycle moment first to NaN and then to −HUGE_VAL, and require share() to equal INFINITY in both cases. NaN covers the comparison trap, and negative infinity makes sure the sign is not lost in an absolute value or a max.

In the frame-check test, I'll widen the divergence block from the one named case to every case whose outcome is Outcome::Diverged. The last share must still exceed 1e99, and it must be finite exactly when c.model.M2[3] is below 1e100. That ties the two detection paths to the inputs: size detection stays finite, and an overflow run-away must report +∞. This assumes the case table gets a diverging frame with an M2[3] at or above 1e100, which I need to add. The existing "running away" case has to keep M2[3] below that.

The page must agree with the numbers, so the checked page string has to be built before this block rather than further down. I'll read the "cycles" table with TableById, which needs PageReader.h. The second-to-last row, column 2, must say "diverged". Every row between the header and the final balance row must have an empty column 3, which is where a cycle is marked as within. I'll name the case and the cycle label (column 0) in the failure message so a stray mark is easy to locate. The Reached and no-solution assertions and the warnings check stay as they are; they only move below the page computation.